Milky support reaches the OneBot links only through optional hook pointers that something has to install at start-up. If they are never installed, Milky mode quietly falls back to plain OneBot on calls, events, the WebSocket path and login. The links should use the Milky codec directly whenever Milky mode is on.

Right now hx_ob_call checks hx_ob_hooks().call. When a hook is installed and returns a value of 0 or more, the call is treated as carried. If no hook is installed, or it returns -1, the call goes over the WebSocket link. Milky needs four other hook points as well: event intake through event_in, the forward path through ws_path, login detection on open through opened, and shutdown through stopped. Each one is a function pointer, and each one depends on the registration being done.

I'll include link/milky.h and branch on hx_milky_mode() in each of these places. Here in hx_ob_call that means returning hx_milky_call's answer directly. The tri-state result and the hook fields in HxObHooks both go away, along with the wrappers hx_milky_call_hook and hx_milky_event_in. Intake calls hx_milky_event_tree only when the root is an object, and drops the event if the tree comes back null. Opening a forward link and stopping the links call into Milky unconditionally, so those functions probably need to return early outside Milky mode, and I still need to check that. A test should confirm that Milky mode sends every action over its HTTP API, that OneBot mode still uses the link, and that the early return for an empty action still happens before either path.